Shared strings in an xlsx file are still read with QXmlStreamReader, even though the worksheet and rich-text reading are moving to the project's own pull reader. The shared strings part should move too. It should also stop producing a string entry when rich text goes over the worksheet's text length limit: reading should fail instead of carrying an oversized string onward.

Right now SharedStringsReader::read takes a QXmlStreamReader. It walks tokens and reserves space from the sst element's uniqueCount, bounded by MaxReserved. For each si it appends whatever readRichText returns, so there is no failure path for a single string. The shared readRichText helper now works on XmlPullReader and has the signature bool readRichText(XmlPullReader&, qsizetype maxLength, QString*). That means this reader has to switch to the pull reader to keep compiling and to use the same length limit as the worksheet cells.

Element names are now byte views, so I compare them with sameBytes. The uniqueCount attribute is read with xml.attribute and goes to the QByteArrayView overload of parseXmlIndex. I pass Worksheet::MaxTextLength as the limit. If readRichText returns false I return false right away rather than appending a partial string, and the limit needs the Worksheet.h include. At the end, success still depends on !xml.hasError(). A test should check two things: an overlong si makes read fail, and a missing or huge uniqueCount still leads to a bounded reservation.